The test sources for the shell and cloud clients do not follow one layout. Include groups run into each other with no blank line, so a project header such as the test support header sits against the first Qt or gtest include. Long parameterised test tables are wrapped in different ways from file to file, and some lines run past the line width the other files keep to. I want this test file for reader changes laid out like its neighbours. Its behaviour and every case it checks must stay exactly as they are, so that later changes to it show only what they mean.

This file tests operations that started for one reader while the reader changes. A restore, login, sign-up mail, check or save waits on a reload, get, set or sendEmailVerification call. The test then checks that the operation ends without applying what it got or writing for the new reader. The cases come from one INSTANTIATE_TEST_SUITE_P over ChangeCase values. Each value carries a name, a client, a method name, a starting action, a reader change, and either nullptr or an expected code such as "user-not-found". The test name is read from info.param.name.

Nothing here is wrong in behaviour. The problem is layout. The includes run ShellFixture.h, then the support TaskOutcome header, then QCborArray, then gtest, with no break between the local header and the support header, or between Qt and gtest. The parameter table is written in a hanging style that opens on its own line after ::testing::Values(. The neighbouring test files are being reflowed to a single style. In that style each include family is its own blank-separated block, and arguments align after the opening parenthesis. This file should match.

I could leave the table alone or wrap it by hand. Hand wrapping drifts again the next time anyone edits it, so I'll lay it out the way the formatter places it. Each ChangeCase starts in the column after ::testing::Values(. Where a case is too long for one line, the break falls after the method name. The lambda and the reader change then go on a continuation line. For the sign-up case, startVerification with kEmailA, "41" and kPassword is long enough that bLogsIn and nullptr drop to a third line. The three comments stay attached to the cases they explain: the "user-not-found" case for checkReloadWhileALogsOut, the whole write of A's own document, and A's save reaching only A's document.

Two blank lines go in among the includes. One separates the ShellFixture.h block from the support/TaskOutcome.h block. The other separates QCborArray from gtest/gtest.h. The order inside each block stays as it is. The standard headers such as functional already stand in their own block.

I have to be careful that no case changes. Every name, client, method string, lambda, change function and expected code must come through in the same order. Otherwise the generated test names or what they check would shift. The name lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P is untouched. So is the TEST_F that follows, about a departed reader's check writing nothing into the next reader's document.

No new test is needed, since only whitespace moves. The check that matters is that the suite still builds. The Waits instantiation must still list the same ten cases under the same names, and they must pass as before. The other test files get the same treatment: the operations file, the native auth file and the plan card file. I should also look over the rest of the test sources for the same include grouping and wrapping, so the style stays even across the project.